When a video download stalls or trickles in slowly, the progress shown on screen freezes. An update only goes out once another full megabyte has arrived, or when the download finishes. A slow or stuck download therefore looks the same as a healthy one that is between updates, and the displayed rate never drops. Progress should also refresh every so often while little data arrives, so a stall shows up as a falling rate.

In fetchInto, the progress callback passed to transfer->run sends transferProgressed to the fetcher only when at least progressStep bytes (one megabyte) have arrived since the last report, or when received equals total. That throttle keeps the queued invocations down on a fast link. On a slow link it means no update for as long as it takes that megabyte to arrive. Any rate the screen works out from these reports then stays at its last value instead of falling. I also want a time-based trigger: report when a megabyte has passed, or at the end, or when some interval has elapsed since the last report. I'll use a QElapsedTimer started just before the transfer and restarted with each report, and a progressPause constant of 500 ms beside progressStep. Dropping the byte throttle entirely would flood the event loop on fast links, so the two conditions stay combined.

One limit: the check runs only inside the callback. If the transfer stops calling it altogether, nothing fires. Whether run still invokes the callback during a stall probably needs a look. A test should feed chunks smaller than a megabyte at intervals longer than 500 ms and expect a report for each. It should also check that a burst of small chunks within the interval produces no extra reports, and that the final received == total report still arrives.